Releasing an image through the C interface leaves the record's data pointer as it was. If a caller releases the same record twice, or releases a copy of a record that was already released, the library frees the block a second time. The two release calls can also be handed each other's blocks, or memory the caller owns, and nothing stops them. Wanted: a release clears the record's data, so releasing it again does nothing. Any block that the library can recognise as released already, as the wrong kind, or as not its own should be refused without crashing. These are ordinary C mistakes and should not corrupt the heap.

Right now ZAVReleaseImage frees the block behind the record's data and leaves the record untouched. The lifecycle test pins exactly that: it compares the record before and after release byte for byte and expects them equal. The library already refuses some addresses. An address one byte or sixteen bytes into a pixel block is not freed, and the existing test relies on ASan to report a bad free if it were. But that test goes through the Release helper and never checks a status, so a refusal is not something a caller can see.

The root problem is that the library trusts whatever pointer it receives. If the record still holds a stale pointer, a second release frees it again. The same happens with a copy of the record made before the first release. ZAVFreeMemory, which frees the byte buffers ZAVSaveImageMemory returns, takes any pointer in the same way. That includes a pixel block, a buffer it already freed, or the caller's own malloc or stack memory.

Clearing data on release handles the common case of the same record released twice, because the second call sees null and returns 0. It does nothing for copies, so the library also has to know which of its blocks are live and what kind each one is. I plan to keep a record of live blocks, keyed by address and tagged as pixel block or memory block. Both calls would look the address up before freeing anything. A tag word stored in front of each block would look cheaper, but reading in front of an arbitrary pointer means touching memory the library never allocated. It also cannot tell a stale block from a fresh one at the same place. A lookup never reads the caller's memory.

The edge cases follow from that. Null data returns 0 and frees nothing. An address the lookup does not know returns 1 and leaves the record alone, so copy.data stays non-null after a refused release. That covers an interior or unaligned address, a released block, a memory block, and the caller's own aligned buffer. ZAVFreeMemory has no status to return, so for a pixel block, a freed block, null or foreign memory it simply does nothing. After a mistaken ZAVFreeMemory on a pixel block, the pixels must still be writable. After a refused release of a memory buffer, its bytes must still read back, and a PGM buffer starting with 'P' shows that. The caller's malloc buffer stays the caller's to free.

In the tests, the old equality test becomes one that expects the record equal to its former self with data set to null and the pointer unchanged. A second release of that same record then returns 0. A new test walks through each kind of misuse and checks the status of every release. ASan would catch any double or bad free. The unaligned-address test switches from the helper to explicit checks that the result is 1. I need cstdlib for malloc and free. The release documentation in the header probably needs the new contract spelled out, and that still needs a look.

The test should pin these points down. Release clears only data. Release is idempotent on the same record. A stale copy is refused with 1 and left unchanged. Blocks are never accepted by the wrong free call. Foreign memory is never freed, and the tests show this by later freeing it themselves without error.